Trailing comments in the field header (TFieldDef members and the TField accessors) are padded by hand, so they line up unevenly with one another and with the rest of the code base. Other files also have lines that run past the project's line-length limit. The goal is a uniform layout under the project formatter, so that a format check passes and later changes are not cluttered with whitespace noise.

In this header the comments after TFieldDef members such as Size, Scale, Required and HasDefault begin at uneven columns, and so do the comments after AsInteger and AsDateTime. Each comment was padded by hand. Elsewhere in the project, long declarations, ternaries and string-argument calls run past the column limit, and some comment blocks are wrapped at odd points. The formatter's rules would place them differently, so a format check over the tree probably reports these files. I want the formatter's own output everywhere rather than hand-tuned spacing. Consecutive trailing comments then align one space past the longest member in each group, and a lone comment sits one space after its code.

The change must stay whitespace-only. No declaration, default value, comment wording or table entry may change, only columns and line breaks. In the test tables the string literals and expected flags have to stay exactly as they are, because escaped backslashes are easy to disturb by accident. There is no behaviour to test. A clean build, the unchanged test suite and a passing format check are enough to confirm it.